A change-list CSV whose time column is just "Time" is read as seconds. If those times sit on a fine grid but still make SCL far too slow for any bus, nothing warns, and the decode quietly comes out wrong. The warning should also catch this case and say which unit to name.

Today `TimeUnitWarning` looks only at the summary. It returns "" unless the column is plain "time", the rate came from the times' grid (`RateOrigin::TimesGrid`) and that rate is under 1000 Hz. The cause of the miss is that the grid says nothing about the bus. Times read as seconds can fall on a grid of 1 kHz or finer while SCL's highs and lows still last far longer than any bus allows. Spotting that needs to know which channel is SCL, and only the `ChannelPlan` has that. So I pass the plan in and look at that channel's summary. The caller in `Run` has to pass `*plan`.

The grid warning stays as it is. After it, a new check looks at SCL: if its shortest high or low is 100 us or more, it is clocked at 5 kHz at most, which is below any bus. I then name the units that would make that shortest gap at least 10 ns, joined with "or". Some cases must stay silent: the plan has no SCL, the channel has fewer than four edges, or the file's rate is its own (`RateOrigin::File`, sigrok-cli's CSV). Tests should pin the SCL-based warning and the units it names, no warning for a sigrok-cli file, and the grid warning's text unchanged.